The error-box helpers still use the old capitalised, Delphi-style names: ShowErrorBox, SetErrorBoxHook, RunGuarded, and an anonymous Hook accessor. The rest of the code base is moving to lower camel case for functions, so these should follow. Their behaviour must stay exactly the same.

This file holds a function-local static std::function that serves as an override hook. SetErrorBoxHook stores a callback there. ShowErrorBox forwards the text to the hook if one is set; otherwise it opens a QMessageBox::critical titled "Vantor". RunGuarded calls a handler and returns true if it finishes. If it throws, it catches std::exception or anything else, reports the error through ShowErrorBox, and returns false. Across the project, classes are losing their T prefix, as with MainWindow, and helpers are being renamed to lower camel case, such as makeControl, SettingsStore::open and typeKeys. That leaves these three functions inconsistent. The internal accessor, just called Hook, is also vague about what it holds.

I'll rename the functions to setErrorBoxHook, showErrorBox and runGuarded, and rename the accessor to errorBoxHook. The logic stays untouched. The ErrorBox.h declarations need to change to match. Every caller also needs to move, including MainWindow and the GUI test helpers that install the hook, and I still have to check those call sites. Existing tests should keep passing: a hook receives the exception text, "Unknown error" appears for exceptions not derived from std::exception, and runGuarded returns false when an error is caught.